The benchmarks only time loading one trace of 32,000 points. That says nothing about a file made of very many tiny blocks, where the cost of each block, not of each point, dominates. If the reader pays extra per block, for example a seek or a system call, such files load far slower than their size suggests and nothing reports it. I want the benchmark run to cover a large file of the smallest valid blocks and set its load time beside plain sequential reads of the same bytes. The run should print how many times faster or slower loading is than that baseline.

Today `LoadTraceOnly` loads the shared 32,000-point fixture once per iteration and reports items per point. A file like that has few blocks and a lot of array data, so any fixed cost per block disappears into the per-point work. The reader being replaced kept a `TraceInput` over an `std::ifstream` that marked a seek pending on every `MoveTo` or `Skip` and called `seekg` before the next read. With a stream, each of those seeks probably throws away the buffer. Over millions of headers that could be the whole cost, and no current benchmark would show it.

So I want a fixture that isolates the per-block cost: empty blocks, one after another, each nothing but its header. I build one through `TraceBuilder().Block({})`, drop the first 24 bytes that form the file header, and repeat the rest enough times to fill about 64 MiB. I then write a file header whose `blockCount` matches. I pick 64 MiB so that opening the file and per-iteration overhead are negligible next to walking the blocks. The fixture sits behind a function-local static, like `Shared()`, so it is built once and only when these benchmarks run.

The loading loop is the same one `LoadTraceOnly` already has: copy the path into a mutable buffer each iteration, because `LoadTrace` upper-cases it, then call `LoadTrace` and skip with an error if it fails. I move that loop into a helper taking the path, so both benchmarks use it and the copy-before-each-call detail stays in one place. `LoadTraceOnly` keeps its items-per-point figure. The new benchmark reports bytes per second instead, since points say nothing about a file with none.

A raw bulk read is the obvious yardstick, but it would be unfair, because the reader cannot know how far to read before it has seen each header. The fair counterpart reads exactly what a sensible reader must: the 24-byte file header, then one 28-byte header after another, through stdio's buffer with no seeks. It sums one byte from each header and passes the sum to `DoNotOptimize` so the loop is not optimised away. I also add a 64 KiB bulk read as a floor showing what the bytes cost at all. I keep it out of the printed ratio because it is not a counterpart, just context. The ratio in `main` pairs `SmallBlocks/LoadTrace` with `SmallBlocks/fread`.

There are edge cases to watch. The byte count in `SetBytesProcessed` and the reference loop both assume an empty block is exactly its 28-byte header, matching `kBlockHeaderLength`. If `TraceBuilder` ever emits anything more, the figures drift, so I should check that `block.size()` really is 28. The block count is stored in `std::uint32_t` and fits easily. A short read in the reference counts as an error rather than being timed quietly, and the file is closed before that is checked.

Nothing else needs to change for the benchmark itself. The first thing to confirm is that `LoadTrace` accepts the fixture; if it does not, the benchmark skips with "LoadTrace failed" and reports no time. The number to read afterwards is the printed ratio: with a reader that neither seeks nor makes a system call per header, loading should come close to the block-by-block fread.